The simulator tests that drive the controller link through an in-memory peer have to reach into the link's internals to do anything. They set the shared frame array and the Rx_OK flag by hand, call Send_Sub, and for a read they discard input, send bytes, arm and wait on the reply timer, and then take the input themselves. The link also has to be built with a prompter and a language flag, even when no prompt is wanted. The tests should exercise reads, commands and prompted writes through the link's public calls and check what those calls return. They should not copy the link's timing steps.

At present each Rig builds its Link with the port, the ScriptedPrompter and a language flag of 1. A write goes through Send_Com_String, which takes the value as text and the item number, retries, and shows a prompt on failure. A command works through shared state: the test fills link.frame with six numbers, clears Rx_OK, calls Send_Sub, and reads Rx_OK afterwards. A read is built by hand from discardInput, sendBytes, armReplyTimer(Link::DataWaitMs), waitReplyTimer and takeInput. Each test therefore repeats the link's protocol and depends on the names of its members.

The link is moving to one exchange at a time with a typed result. Its constructor takes only the port. Waits are private and driven by a deadline. A read returns a ReadResult carrying the check, the reply bytes and the received count. A command returns an EchoResult. Once those members are gone this file stops compiling, so the tests have to move to the new calls. The retry-and-prompt behaviour no longer lives in the link. A promptedWrite helper from link_helpers.h takes the link, the prompter, the item and the value, so I give Rig a small write(item, value) wrapper that forwards to it. The value is now a number instead of a string. The pty test gets the same wrapper, which keeps the two files alike.

Building the frame by hand as a brace list would still work in principle, but commandFrame(Func::Write, 7, 9) and commandFrame(Func::Command, 4, 0) state the intent. The old arrays {1,2,0,7,0,9} and {1,13,0,4,0,0} probably encode the same thing with address 1, but I keep the byte-level checks, for example 010D00040000CA6D for the command and 0102000B00DC5108 for the write. If commandFrame builds something different, those checks fail rather than letting the change pass quietly.

The failure prompt text used to come from commFailText(1). That function is gone together with the language flag, so the test compares against text(Text::CommFail, Language::English) from texts.h. The expectation that the prompt offers RetryCancel stays. So does the count of three sends before one prompt when the model is silent, and six sends with two prompts for a corrupt echo. These counts now depend on promptedWrite keeping the old retry count, and they are exactly what the tests should pin down.

In the late-echo test, delayMs is set to Link::EchoWaitMs plus 100. The command should come back as EchoResult::NoEcho, with no replied signal yet. The signal should then arrive within 1000 ms, leaving 8 bytes in the port buffer. That last point matters: bytes arriving late stay buffered and are not taken by the failed call. For the read, I assert that the result is accepted, that the first sent bytes equal request(Func::ReadSource1), and that decoding read.reply gives the four voltages 220, 219, 221, 300. The earlier version never checked the request bytes, because the test sent them itself.

The other checks carry over unchanged: the model's stored items, interleavedCount of zero, and mode becoming 1 after command 4. The corrupt-echo test still checks that each retry follows its damaged echo at once rather than during the wait. With each wait now bound to its own deadline, I should confirm that timing still holds.